Reading and writing big integers as decimal text is slow for long numbers. `BigInt::fromDecimal` goes over the text twice, once to check that every character is a digit and once to build the value, and it handles every digit one at a time. `toDecimal` produces every digit with its own division. Large values round-trip through decimal text often enough that this cost shows up. Both directions should be noticeably faster. The results must not change: any character that is not a digit is still refused wherever it stands, and every length reads back exactly.

Right now `fromDecimal` strips the sign and first scans the whole digit string, refusing any character outside '0'..'9'. Then it walks back from the end in chunks of nine digits, one limb per chunk. Each limb is built with `limb * 10 + digit`, one character at a time. `toDecimal` reserves space and writes the sign and the top limb through `std::to_string`. For each lower limb it fills a ten-byte buffer with nine digits using `% 10` and `/ 10`, then appends that buffer. So parsing touches every byte twice, and printing does nine divisions per limb plus an append.

For parsing, I want one pass with the digit check folded into the conversion. A full nine-digit chunk is one leading digit plus eight more. I can copy those eight into a `uint64_t`, check in a single expression that every byte lies in 0x30..0x39, subtract '0' from all of them, and combine them with multiplies and shifts into their eight-digit value. The check works like this. The high nibble of every byte must be 3, and adding 6 to every byte must leave that nibble at 3. Together these pin each byte to 0x30..0x39. A carry into the next byte can only come from a byte of 0xFA or more, and such a byte already fails the first test, so the result is still a rejection. The leading ninth digit is checked and scaled by 100000000 on its own. The combining step assumes the first character lands in the lowest byte, so the fast path runs only on little-endian machines. I test that once through a `static` flag. Otherwise, and for the short leading chunk, the per-character loop stays, now with the check inline. Returning `nullopt` partway through is fine, because the half-built result is thrown away. The `memcpy` reads from `start + 1` through `start + 8`, which stays inside the chunk because the fast path requires `end - start == 9`.

I considered keeping the separate validation pass and only speeding up the conversion, or calling `std::from_chars` per chunk. The first still reads every byte twice. The second would still need its own check for signs and stray characters inside a chunk. Checking eight bytes with one comparison removes the second pass completely.

For printing, I size the string once: whatever precedes the lower limbs, plus nine characters for each of them. Then I write every lower limb straight into place. A 200-character table of "00" to "99" lets me emit two digits per division. Four pairs go to offsets 7, 5, 3 and 1, and what remains is below 10 because the limb is below 10^9, so it becomes the single character at offset 0. The upfront `reserve` is no longer needed, since the `resize` does that job. Leading zeros inside lower limbs keep their padding because the width is fixed at nine.

Leading zeros on input, as in "000000000000000000001", produce zero limbs at the top. I expect the existing normalization after the loop to trim them, but I'll check that it still does, because the test expects "1" back. A length that is an exact multiple of nine has no short chunk, so every chunk takes the fast path.

The test should try every length from 1 to about 40, so that both partial and full chunks and limb boundaries are covered. It should round-trip each value through `toDecimal`, including the negative form. At every position it should plant a bad character: '/' and ':' on either side of the digits, a letter, a space, NUL, a high byte like 0xB0, and '@' (0x40). Together these exercise both nibble tests and the leading-digit check. I'll also pin leading zeros, exactly 10^9, and a run of eighteen nines.